The main window never offers Microsoft Word documents (.doc, .docx, .rtf) as a kind that can be added to XLIFF projects, even on machines where Word can be automated. Word documents should appear alongside the other document kinds whenever Word is reachable, and stay hidden when it is not.

Right now RegisterWordConvertor in BrindovaFrame is only a placeholder comment. It notes that "Microsoft Word documents", "*.doc;*.docx;*.rtf", weight 30, belongs there once a Word automation provider can report itself available. The Word convertor now exists, so I can register it there, behind IsWordAvailable() from platform/WordAutomation.h, and allocate it with AllocateConvertor_WORD. I check availability when the frame registers its convertors rather than letting a Word convertor fail later on import. That way the file filter never advertises a kind nobody can read. On a platform with no provider the check simply fails and nothing changes.

Other pieces have to land with this: the Word preview panel maker, installed from tInstallConvertorPreviewWindows, and restoring Office settings after a crash at startup. The test should use a fake provider and open the frame twice. With Word unavailable, there should be three convertors. With Word available, there should be four, and the fourth should carry the exact name, extensions, description and weight 30. .docx should map to it, and .rtf should create a convertor of type "doc".